The CPU feature code keeps two hand-written lists that must agree: one reads each CPUID bit into a flag, and another prints each flag by name in a fixed order. A new feature means editing both. Nothing checks that a flag reads the right leaf, register, bit or OS register-state requirement, or that every flag appears once in the printed list. I want one authoritative description of every feature that both detection and printing use. Tests should be able to check each mapping against an independent listing. The printed list must stay exactly as it is today, including the AVX10 condensing.

Today `detect_cpu_features` reads leaf 1 once, then leaf 7 sub-leaf 0 and sub-leaf 1 when the maximum leaf is at least 7, then 0x80000001 when the extended maximum differs from 0x80000000. It sets each flag by hand with `bit(reg, n)`, and adds `state.avx` or `state.avx512` where the OS must save the registers. `cpu_feature_list` then lists the same flags a second time in print order. When AVX10 is present it builds an "AVX10", ".version" and length entry and skips the whole AVX-512 block. Nothing ties the two lists together, and a test can only check the final string for a few fake processors.

So I'll describe each feature once: the member pointer into `CpuFeatures`, leaf, sub-leaf, register member pointer, bit, the OS state it needs (none, avx or avx512) and its printed name. The entries go in print order. The header gets the `CpuFeatureBit` struct, the `OsState` enum and an accessor returning a span over the table, so tests can walk it. I considered keeping detection grouped by leaf and only making the list table-driven. That would leave the bit mapping unchecked, and the mapping is where mistakes hide, so both sides read the same table.

For detection I loop over the table. A small lambda decides whether a leaf may be read: leaf 1 always, ordinary leaves when `max >= leaf`, extended leaves when `max_ext != 0x80000000`. Those are the old rules. Registers are cached in a map keyed by (leaf, sub-leaf), seeded with leaf 1, so each leaf is still queried once. The query order changes, though. The extended leaf is now read before leaf 7 because SSE4a comes early in print order. That is harmless for a reader keyed on leaf and sub-leaf. AVX used to be just `state.avx`. It becomes bit 28 of leaf 1 ECX plus avx state, which is probably equivalent, but I'll check what `os_register_state` already requires. AVX10 keeps its rule, bit 19 of 7.1 EDX with AVX-512 state. After the loop, leaf 0x24 is read only when AVX10 is set and `max >= 0x24`, as before.

Printing walks the same table. The AVX10 entry prints through a helper that appends ".version" when the version is nonzero, and adds "-128", "-256" or "-512" for lengths 1 to 3 by indexing a four-element array guarded against larger values. That matches the old switch's default. Any other entry whose state is avx512 is skipped when AVX10 is set. That reproduces the old else-branch, because the set needing AVX-512 state is exactly the eighteen AVX-512 names plus AVX10. APX has state none, as before, so it still prints right after that block. GFNI, VAES and VPCLMULQDQ need avx state but not avx512, so they also print either way. `append` takes a `string_view` so both table names and the built string fit.

The table order has to match the old print order exactly. That includes FMA sitting after AES, and SSE4a, LZCNT and XOP sitting among the leaf-1 and leaf-7 entries. Each flag of `CpuFeatures` must appear once.

For tests, the existing full-processor string test already pins the order. I'll add an expected-features list written independently in the test file. It gives name, leaf, sub-leaf, register, bit and needed state, and is compared entry by entry against the exposed table by name. The tests should check that names are unique and that every flag appears once. They should also check that setting each bit with and without the required OS state turns exactly that flag on. Finally, they should check that AVX10 still stands in for the AVX-512 names while APX stays listed.